Converted pictures come out with their final byte left at zero whenever the byte count reaches past the rows shown on screen. Each byte holds the pixel one position later than its own offset, so the first picture's last byte belongs to row 200, just below the screen. Today the converter never looks at that row, so the byte is padding rather than picture data. When the source image has that row, the byte should carry its converted pixel, and it should count towards the fade pixels like any other byte. This keeps the one-offset-later layout true for every byte.

Right now `Placed` builds an image exactly `rows` tall, with `rows` being what `ConvertPicture` reports as `rows_shown`. It copies `min(height, rows)` rows starting at the cropped `first` row. The remapped `indices` therefore cover only those rows. The output loop copies `indices[k + 1]` into `result.bytes[k]` and stops at `min(options.bytes, indices.size() - 1)`. Because of the one-pixel shift, byte k needs pixel k+1. For the first picture, the last byte's pixel sits in the row below the screen, which is never part of the canvas. So that byte stays at the zero from `assign` and is never remapped. It also never takes part in the `fade_pixels` count.

The fix I want is a canvas big enough for every byte: `bytes + 1` pixels, rounded up to whole rows of `kWidth`. I'll keep `rows` as it is, because the crop check and its message still describe what is on screen. I'll pass a separate `canvas_rows` into `Placed` and size the screen image from that. The other choice would be to special-case the last byte after remapping. That would skip the dithering and the fade handling for it, so I'd rather let the pixel go through the whole pipeline. Once the canvas is large enough, the clamped output loop can simply run over all `options.bytes`.

The copy needs more care now. With a taller canvas, `min(height, rows)` is the wrong bound. The count has to be `min(height - first, canvas_rows)`, so that a cropped picture never reads past its own last row. A picture exactly as tall as the screen has no row below it. The extra row then stays black, just as short pictures already get black padding, and that black is what gets remapped into the last byte. A taller picture supplies its real next row. The fade mask must go through `Placed` with the same `canvas_rows`. If it doesn't, `Fading` gets a screen and a mask of different heights. I should also check that `Fading` and `Remap` only ever use the screen's own dimensions, and never `rows`.

For tests, the per-offset test at several heights is the one that matters. For a picture taller than the screen, it should check that the first picture's last byte equals the source pixel one row below the screen. For a picture exactly screen-height, it should check that the same byte comes from the black padding. The second picture's byte count should still work as before. The remap may treat colours near the fade entries differently, so the palette pattern used in these tests should probably avoid both fade entries rather than just the one being tested.